When a wallpaper is set from a path containing "." components or doubled slashes, the file URI handed to the desktop keeps them. Some desktops keep that form in the address they show. The path should be written in a clean, normalized form so the stored address is tidy and predictable.

Today AbsolutePath runs the input through ResolvePath. If the result already starts with '/', it is returned as is. Otherwise the current directory from getcwd is prepended with a single '/' between them. Nothing normalizes the joined string, so "./pics//a.bmp" or a home path with a trailing slash comes out as "..././pics//a.bmp" or "...//Documents". That string probably ends up in the picture-uri value. I will keep the relative-to-cwd join, including the fallback of keeping the relative string when getcwd fails. Then I pass every result, absolute or not, through std::filesystem::path::lexically_normal. That means including <filesystem>.

I prefer lexical normalization to realpath-style canonicalization because it needs no file on disk and leaves symlinks alone. It does fold ".." against the preceding name without checking the disk, which I accept here. The test should compare the exact set call against the URI built from the saved path, not a prefix match on the Documents folder. That way a stray "./" or "//" would make it fail.